The period list window decodes every field of every matching deadline into strings as soon as it is filled. With a large yearly archive this takes time and memory, even though only the visible rows are ever looked at. The grid should hold the matching records as they are and decode a cell only when it is shown. Numbering, the columns and the identifier column should stay the same.

Today fillGrid scans the year's archive with scanRecords. For each record that selection.accepts, it appends a running number, every column's TScadenza::get value and codiceUnivoco to one flat QList<QString>, then passes that list to setCells. Every cell of every listed record becomes a QString up front, and that is the cost. The grid model already has setRecords, which takes raw bytes with a decoder, and cell() decodes on demand. So I keep each accepted record's TScadenza::Size bytes in a QByteArray and hand them to setRecords. I considered readRecords, but it copies every record, while here I need the selection filter, so scanRecords stays.

The decoder maps column 0 to row + 1. That matches the old running count only if the row is the index in the listed bytes, which is file order among the accepted records. Column columns.size() + 1 maps to codiceUnivoco, and the rest map to columns.at(column - 1). This needs sortRows to stop decoding everything back into cells, and the model change does that: sorting keeps an order over the record rows and passes each source row to the decoder, so numbers and edits follow their records. The read > 0 guard and the failure notice stay as they are. A test should check that sorted record rows keep their numbers and their edits.